Every screen reads the controller on its own, passes a joystick handle around and keeps its own "held last frame" mask to spot new presses. Some reads even refresh the joystick in the middle of a frame. This leads to duplicated edge detection and screens that can disagree about what was pressed. What we want instead is one read of the controller per frame, which every consumer shares, with this frame's and last frame's buttons available together.

Today the header gives out an SDL_Joystick* from openController and exposes controllerButton and controllerAxis. controllerButton checks the test state, then keyboard/script input, then the joystick. The trust form builds its own bitmask and keeps heldBefore so it can find presses. readPspPad calls controllerRefresh, which handles events and runs SDL_JoystickUpdate in the middle of a frame. Each consumer therefore has its own idea of "before", and a refresh inside a frame can change what later reads see. I plan to move the joystick handle into the platform code as a file-level variable. openController will return nothing, and a single readPadFrame, called by the frame loop after controllerFrame, will return a padFrame that holds the current buttons and stick along with the ones read before. A file-level lastRead will keep that previous state. I am dropping controllerRefresh instead of keeping it next to the new read, because keeping it would preserve the mid-frame split.

Some behaviour has to carry over. The enter button must still ignore joystick button 14. Test state must still take priority. clearControllerState also has to forget lastRead, so the first frame of a test starts with nothing held and does not count a spurious release or a missed press. The controller mapping, trust form and tests all move over to padFrame. Tests should check that a scripted frame's buttons and stickY appear through readPadFrame, that a key queued before the first frame reads as held, and that heldBefore follows the previous read across frames.